The engine's sysop-terminal code sits in the global namespace. Meanwhile the local console helpers, such as the terminal-size query, are moving into their own console namespace. The file should live in the engine's namespace and reach the console helpers by their qualified names, so everything keeps building and the code is clearly split by layer.

This file has the sysop terminal startup logic: showSysopTerminalBeforeStdio, echoStartupMessagesToSysop and an anonymous-namespace state() accessor over doorContext().sysopTerminal. All of it is declared at global scope today. It calls localTerminalSize unqualified to decide whether to warn that the terminal is smaller than 80 x 25. The console helpers (localTerminalSize, platformWaitForAny, makeConsoleKeyboard, systemClock) are being put into a console namespace, as the test code now calls console::localTerminalSize. Once that happens the bare call here no longer resolves.

I plan to wrap the whole file, including the anonymous namespace, in namespace engine and qualify the call as console::localTerminalSize. Writing a using-declaration instead would hide which layer owns the call. The public functions move into engine, so their declarations in the matching header, and callers such as the door's startup code, probably need the same namespace. I still need to check those. No behaviour changes. The existing tests that print the reported terminal size should still pass, and a build of every caller is the real check.